Error propagation through std::expected is written out by hand at every call site in the QASM reader and its neighbours. The pattern is checked, then rewrapped in std::unexpected, with small variations each time. It is noisy and easy to get subtly wrong. We want one uniform, terse way to forward errors, with no change in behaviour.

In GateExpander::read_call, each parameter is evaluated with evaluate_expression. On failure, the string message is wrapped into QasmError::syntax(line, ...) and returned. Each operand goes through resolve_qubit, and a failure there is forwarded unchanged. The same check-and-return shape repeats in the operation reader, the declarations code, circuit builders, the VQE loop and StateWorkspace. Sometimes it returns the result object itself and sometimes it rewraps error(). I'd rather have one early-return macro than keep that drift. Macros are needed because a helper function cannot return from its caller.

I'm putting a plain forwarding macro and a mapping variant in core/propagate.h. The mapping variant takes a lambda that converts the error. Here it turns the expression's string into a line-tagged syntax error, capturing line by value. The behaviour must stay identical. Errors should still surface with the same line number and message, and the first failing parameter or operand should still stop the loop. Existing parser tests for bad parameter expressions and unknown registers should pin that down. The macro also has to accept a temporary expression, not just a named variable, since other call sites pass one directly.